The sheet-fed scanner option widgets mix two naming styles. Most of their own methods are capitalised (InitWidgetMap, OnModeChanged, InitCleanupSharpness, TextToDouble), but the shared SheetFedOptionsWidget helpers (takeForm, connectSharedRules, showDeviceMultifeed, setFeederSizeRanges, setFeederHeightRange, leavesResolutionBand) and a few OptionWidget helpers such as comboIs and addParamConfigs start lowercase. Some lines are also longer than the project's formatter allows. All of these project-owned names should use the capitalised style, and the code should be reformatted to match. Nothing a user sees should change. The goal is a consistent codebase that is easier to read and search.

SheetFedOptionsWidget is the common base for the two sheet-fed families, WyScannerOptionsWidget and KxScannerOptionsWidget. It holds the widgets they share and gives them protected helpers. takeForm stores the form and installs an event filter on the resolution spin box. connectSharedRules rewires the mode, black-and-white, blank-page-skip, tone and colour-cleanup rules. showDeviceMultifeed copies the device's multifeed setting onto the check box. setFeederSizeRanges and setFeederHeightRange clamp the custom page size. leavesResolutionBand tracks resolution bands. These helpers work correctly. The only problem is their spelling: their slots, and the rest of the project's own methods, begin with a capital letter, while these helpers do not.

The fix is a pure rename to the capitalised style, with no change in behaviour. I considered going the other way and making everything lowercase to match Qt. That would mean renaming far more identifiers, and the project has clearly chosen capitals for its own methods. I also considered keeping the old names as forwarding aliases for a while. But the helpers are protected and only the two families call them, so a clean cut is cheap and leaves no duplicates behind.

One edge case needs care. Qt's own API must keep its names, so setFocusPolicy, installEventFilter, setRange, setChecked, connect and disconnect stay exactly as they are. Any override of a Qt virtual, probably eventFilter in this class, must also keep its lowercase name. Renaming an override would not cause a compile error. It would quietly turn it into an unrelated method, and the resolution filter would stop working. So I only rename methods the project declares itself, and I leave every override signature alone.

The rename reaches beyond this file. The header declarations must change together with the definitions. Both subclasses call TakeForm, ShowDeviceMultifeed, SetFeederSizeRanges, SetFeederHeightRange, ConnectSharedRules and LeavesResolutionBand, and their call sites must follow. Both families also use OptionWidget's comboIs and addParamConfigs. Those definitions probably need the same capitalisation where they are declared, which still needs a look. Once ComboIs is renamed, the using-declarations in the anonymous namespaces should be reordered so the list stays sorted. Any other users of these helpers outside the two families would also need updating, and I should search for them rather than assume none exist.

I'll run the formatter over the touched code as well. The range-based for over the five trigger widgets in ConnectSharedRules, the stateChanged connect and the setRange call for dsbBrx are over the column limit and will be wrapped. The trigger list in the Kx InitWidgetEvent will be realigned. This whitespace churn belongs with the rename, because every line involved is in a function the rename already touches.

For testing, the compiler does most of the work: any missed caller or declaration fails the build. A search for the old lowercase names, outside Qt API calls, should then return nothing. Behaviour should be exactly as before, so the existing checks should pass untouched. If there is a test that changes the resolution across a band boundary, or toggles front/back merging, and checks the dsbBry range, it would confirm that the event filter and the height clamp still fire after the rename.